When logging a transfer to the database fails, nobody finds out. The insert or the commit can fail and the run just ends quietly. The result line and the exit code should stay as they are. What is wanted is one console line saying the row was not written, with the status that caused it, so that missing log rows can be explained.

Right now RecordTransfer returns early if OpenDatabase fails. Otherwise it calls InsertTransferRecord and then DbCommit and ignores what both return. A failed insert or a failed commit leaves no trace anywhere. I'll keep the existing behaviour of committing even when the insert failed. Skipping the commit would change what reaches the database, and I don't want to touch that here. What I'll add is a report of the status from the first step that failed. If the insert returns a nonzero value, that value is the status. If the insert succeeds but DbCommit doesn't return 1, the status comes from sqlStatus, so I need to include db/sql_runtime.h. I print kRecordNotWrittenLine through ConsolePrintf only when the status is nonzero. The result line and the exit code are untouched.

Whether sqlStatus really holds the commit's error after a failed DbCommit still needs a look. So does the exact wording of kRecordNotWrittenLine. A test should force the insert to fail, and separately the commit, then check that the line appears with the right status and that the exit code does not change. It should also confirm that a successful run prints nothing extra.